The test device that writes a click track into a named pipe loses samples whenever its reader is only briefly late. A delay of a few milliseconds is enough to shift or drop clicks, which makes the click-count and click-timing checks unreliable. A real capture device only loses data when nobody reads for a longer time. The fake device should behave the same way. Short reader delays should lose nothing. Only a clearly long pause, such as a suspended source, should discard the old audio, so that a reader that resumes gets recent samples. This keeps the timing tests honest and stable.

Today the writer thread shrinks the pipe to 4096 bytes with `F_SETPIPE_SZ`. Each tick it also trims `block` to the last `rate / 100` samples, about 10 ms, keeping one sample if part of it is already in the pipe. When `write` returns `EAGAIN`, it empties the pipe through the `drain` descriptor and keeps only the last `rate / 500` samples. The intent was to mimic an overrunning sound card. In practice the tiny pipe fills almost at once, so an ordinary scheduling hiccup in the reader counts as an overrun. Samples are cut, and clicks the test expects to see at precise offsets are lost or moved. The 10 ms trim makes this worse, because any backlog bigger than that is cut even if the pipe could hold it.

I want to measure the reader's lateness directly instead of inferring it from a full pipe. `FIONREAD` on the write end tells me how many bytes sit unread. If that is more than 100 ms of floats (`rate / 10` samples times `sizeof(float)`), the reader really stopped. I drain everything, clear `block` and reset `sent`, because an empty pipe starts on a sample boundary again. Otherwise I write as much as fits and carry the rest, so short delays lose nothing. I drop the pipe resize and the 10 ms trim, because both cause the loss. A larger fixed pipe alone would still tie behaviour to a full-pipe event, not to elapsed time.

There are edge cases. The samples generated in the tick that triggers the drain are discarded too, which is acceptable because they belong to the overrun. The `sent` comment now has to say what it really tracks, the bytes of the block's first sample already in the pipe. One assumption needs a look: the default pipe capacity must exceed the 100 ms threshold at the rates the tests use. If it does not, `write` hits `EAGAIN` before `unread` crosses the limit, the drain never fires, and `block` grows without bound while nobody reads. If `ioctl` fails, the code simply writes, which is harmless. I need `<sys/ioctl.h>`.

The tests should pin down that each track yields exactly 30 clicks and the mix 60, and that the first and thirtieth clicks line up within their tolerances after the offsets. I also change the structured binding in that loop to `const auto&` while I am there.